Parts of the main-form source no longer follow the project's formatting rules. Some lines run past the column limit, and one include breaks alphabetical order, since the file-list model header comes after the main-form header. A formatter run over the tree flags these lines, and they make diffs and side-by-side reviews harder to read. The files should be brought back in line with the configured style, with long calls and expressions wrapped and includes sorted. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

The main form's painting and renaming code works, but its layout has drifted from the style the rest of the tree uses. The call to DrawProgressBar in PaintTotalProgress, the setText call in StartRename that fills the rename editor with the name up to the last dot, and the ShowBalloonAtWindow call in RenameEditorKeyPress that warns about InvalidNameChars all have lines that run past the column limit. The include of the file-list model header also sits after ufrmMain.h when it belongs first in the app/forms group. I am not changing any of this by hand. I am running the formatter across the related sources so that the whole set is consistent, not just this one file.

The thing to watch is that the output stays a pure reflow. Wrapping argument lists and string concatenations cannot change meaning. Moving the model header earlier could matter only if some header depended on include order, and that is worth a quick compile check. In the other files the formatter splits long u"" filter literals mid-token. That is harmless, because adjacent literals concatenate, but it reads oddly, so I should check the resulting string is unchanged. It also re-indents switch cases in StatusCellOf and expands single-line for loops. All of that is layout only.

No behaviour changes, so no new test is needed. What I want to confirm is that everything still builds and that the existing screenshot-driven program and other checks give the same results as before. The key things to pin down are that the rename editor still gets the base name, that the invalid-character balloon still appears with the same text and 1500 ms timeout, and that the total progress bar still draws from FTotalCount and FFinishedCount.